Two of our benchmark programs each carry their own identical copy of the allocation-counting code: the global operator new/delete replacements and the malloc, calloc, realloc and posix_memalign wrappers that forward to glibc's internal allocators. Any fix or extension has to be made twice and the copies can drift, which would make the "new/frame" and "malloc/frame" figures mean different things in different benchmarks. I want one shared counting facility that all benchmarks use. Counting behaviour and printed output must stay exactly as they are now, so existing numbers stay comparable.

Today each benchmark defines two file-static atomics, g_news and g_mallocs. It replaces global operator new (which bumps g_news and then allocates with std::malloc, using 1 byte for a zero-size request and throwing std::bad_alloc on failure) and operator new[], plus the four matching delete forms, which call free. It also defines extern "C" malloc, calloc, realloc and posix_memalign. Each bumps g_mallocs and forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. On failure posix_memalign returns the literal 12. The measuring code reads the atomics directly: it snapshots them before the timed call and adds the difference afterwards. This happens in makeClip, benchFile and benchCamera here, and in showFrame in the other benchmark.

The problem is only duplication. The two blocks are character-for-character the same, so I will move them into one AllocationCounting.h and leave the semantics alone. Because operator new calls std::malloc, one new also counts as one malloc. Since I am moving the code and not redesigning it, that double count stays exactly as it is. The reported per-frame figures keep the same meaning, and the printf format strings do not change.

Callers should no longer touch raw globals, so I'll expose the counters as AllocationCounting::news() and AllocationCounting::mallocs(), each returning a long. Each snapshot then becomes a function call and each delta a subtraction of two calls. The arithmetic is the same as when the atomics were implicitly converted on read. Functions also let me keep the atomics private to the header's implementation.

I could put the definitions in a separate .cpp linked into every benchmark target, and the existing layout would make that natural. Replacement allocation functions are a constraint here: the standard forbids declaring operator new or delete inline, and malloc and friends must be ordinary external definitions. A header holding these definitions is therefore only correct if exactly one translation unit per executable includes it. Each benchmark is probably a single-file program, so a header needs no build-system change, and I'll choose it. The header should say clearly that it is for one .cpp per binary. A second inclusion in the same binary would give duplicate-symbol link errors rather than silent miscounts, and I can accept that. I still need to check how the targets are built to confirm that each benchmark is indeed one source file.

For edge cases, I'll keep the zero-size operator new path, the bad_alloc throw and the posix_memalign failure return exactly as they are. free is still not counted. The aligned operator new overloads, memalign and aligned_alloc are still not intercepted, so coverage stays the same as today and I won't widen it here. The header has to pull in what the code needs: atomic, cstdlib, cstddef and new. Until now these probably came in through each benchmark's own includes. It must also keep declaring the __libc_* symbols inside an extern "C" block.

The other benchmark needs the same replacement of its block and of its showFrame reads, and both files then include the new header. For verification, I'll build both benchmarks and check that the counts are unchanged across the refactor. A tiny sanity check is also worth pinning down: allocating one object with new should raise news() by one and mallocs() by at least one, and a plain malloc should raise mallocs() by exactly one. That catches a header that compiles but no longer replaces the allocators.